The main window's layout is hard to live with. The splitters between the panes are too thin to grab easily. Depending on the window size, either the message grid or the File Viewer pane gets squeezed to a sliver. The grid's spare width does not go to the Subject column, where it is most useful. And nothing the user arranges survives a restart: window size, the pane split and column widths all reset. I want a layout that shares the height sensibly at large and small window sizes, gives Subject the leftover width, and is remembered in the settings file.

Today the File Viewer lives in a dock widget, and the grid sits in the central widget. How tall each ends up probably depends only on Qt's default dock sizing. That is why a resize can starve one of them. The default dock separator extent is narrow on several styles, so the drag handle is fiddly. The grid header's stretch behaviour appears not to favour Subject (column 4) either. I need to check how the header is configured and what, if anything, is written to the settings file on close.

My plan is to gather the layout logic in one place, a small frame layout helper that the main frame owns and exposes. It holds the File Viewer's share of the height as a fraction and reapplies it with resizeDocks whenever the window resizes. I prefer a stored fraction over a stored pixel height because a pixel height taken from a 1400×900 window would be wrong at 700×450. A fraction scales in both directions. The helper also needs to keep sensible floors: the grid should show at least four rows at its default section size, and the viewer should be at least 100 pixels tall. Both must hold even in the small window. The separator width I would enforce through a proxy style or a style override, so that PM_DockWidgetSeparatorExtent reports at least 6 pixels.

For the columns, I want Subject to take exactly the viewport width minus the other five columns, with a minimum of 100, rather than relying on stretchLastSection. The last column is not Subject. At a large width the last column, 5, should keep its 200-pixel default, and Subject should end up wider than column 3. I need to recompute Subject whenever the viewport or another section changes size. I also need to make sure this does not fight a width the user set by hand on another column.

Remembering the layout means saving window geometry, the output share and the section sizes when the frame is destroyed, and restoring them at construction. The frame should report whether geometry was actually restored, so that a first start keeps its defaults. The user's drag has to update the stored share. Dock separator drags do not emit a convenient signal, so I intend to capture the new share on the mouse release that ends the drag. The test can drive that by calling resizeDocks and then sending a MouseButtonRelease to the frame. The dock is looked up by its object name, "outputPane324". That name is unclear, but it is the existing one, and restoring state depends on it staying stable.

Edge cases include a restore with a stored share that no longer fits the floors of a smaller window, a first start with no settings file, and rounding. The share measured from the widgets will only approximate the stored value, so the test allows a margin of 0.08. After a save and restore it should match to within 1e-9, because it round-trips as a number rather than being remeasured.

The test should open a store, select Inbox and an item, then check two window sizes. It should check the separator extent once, and at each size the height share against the stored share, the row and viewer floors, and Subject taking the exact remainder. Then it should resize to 1000×700, drag the viewer to 180 pixels and widen column 3 to 260. It destroys the frame and builds a new one from the same settings.ini. The new frame must report restored geometry, a size of 1000×700, the dragged share and the 260-pixel column. When OSTR_LAYOUT_SHOTS is set, the test also saves screenshots there for a human to look over.